The C++ sources, the test-support helpers among them, are not formatted consistently. Some lines are broken early at a narrow width. Others run long. Chained calls such as `attributes().value(...).toString()` are split in different places from one file to the next, includes are out of order, and short case labels sit on one line. Any edit to a file pulls in unrelated whitespace churn, which makes review harder. I want the whole tree formatted to one mechanical style, so later diffs show only real changes. Nothing about how the code behaves may change.

This file holds the helpers the tests use to inspect output. `ToolOutput` runs an external program, waits up to 120000 ms, and records a failure unless the program exits normally with code 0. `DocxParagraphs` walks the document XML and collects each paragraph's alignment, line rule, spacing percentage and run fonts. `W` and the local `attribute` lambda read attributes in the WordprocessingML namespace. `PdfText`, `PdfInfo` and `PdfPageSize` call `pdftotext` and `pdfinfo` and parse what they print. `PrintTo` renders a `FilesInfo` for gtest messages. All of it works. The only issue is the layout of the text.

The layout looks like it was wrapped by hand at a narrower width than the rest of the project now uses. Some conditions and calls that would fit on one line are split. Chained member calls are broken in the middle of an argument list, with `.toString()` or `.match(info)` left hanging on the end of the last argument. Other files show the same drift: includes out of alphabetical order, case labels with their return on the same line, a stray double blank line, and initializer lists wrapped at odd points. Since no one width and wrapping rule is applied across the code, every touch risks reflowing neighbouring lines.

I'm choosing to run the formatter over every file with one agreed configuration and accept what it produces, rather than hand-fix only the worst spots. Fixing things by hand would drift again. A mechanical pass can be repeated and checked. The formatter's rules decide each choice. It joins the `waitForFinished`/`exitStatus`/`exitCode` condition and the `spacingPercent` assignment onto single lines because they fit. It puts `.value(...)` and `.toString()` on their own lines when a chain has to break. It moves `.match(info)` under the regular expression it applies to. It rewraps the `PrintTo` stream so each break falls before a `<<`. In the other files it sorts includes and puts each case's return on its own line.

The main risk is a change in meaning, so I'll read each hunk for token equality. Every string literal stays intact. That covers the namespace URI, the `pdftotext` and `pdfinfo` arguments, the page-size pattern with its escapes, the `PrintTo` text with its leading `; ` and `, ` pieces, and the `Nowhere` regexes in the temp-folder test. Operator order in the joined condition and in the lround expression must not move. Reordering includes could in principle expose a missing include or an order dependency. It probably doesn't here, but the build will tell.

Nothing else has to change by hand. The generated `ui_MainWindow.h` is left alone. Any CI or editor setup that enforces formatting should use the same configuration, and that still needs a look. Mixing logic edits into this pass would defeat the point, so there are none.

No new test is needed, because behavior is meant to be unchanged. The existing suite is the check. The test that composes a letter, the refusal cases and the temp-folder cases should all pass as before, and so should the DOCX and PDF comparisons that rely on these helpers. A rebuild confirms that the include reordering compiles. Running the formatter a second time should then produce no changes, which shows the tree is stable under its rules.